The end-to-end test where a user clicks an attachment link and the file is saved leaves no picture of the window once the download finishes. That makes a failure or a visual regression hard to judge afterwards. I want an image captured at that point. This file should also follow the project's formatting, as the surrounding download code does.

AClickOnAnAttachmentLinkSavesIt drives the shell through a Driver chain. It waits for the download page, waits for the MIRVA window to map, clicks in it, then waits until the journal of kind kKind has "fin" followed by the url and the file path. After that, d.start exits the shell with 0. Nothing records what the window looked like at the end. I'll add one more then step after the "download finished" wait that calls screenshot with a name specific to this download. I need to confirm that helper is reachable from this fixture. Putting the capture in the chain, and not in the exit callback, means it probably runs only once the finish line has appeared, while the window is still mapped and before the shell is told to exit. If a wait fails, no image comes out.

While I'm here, the then step that calls trap.frames in NothingWithoutTheUserInTheTopDocument is one long line. I'll break the lambda body onto its own line so the formatter is satisfied, as in the reflowed download sources. That part changes only layout, not the script it evaluates. The test itself stays the check: it must still exit 0 and report no failure.